The client's request exchange has its own private seam for reaching the system: an abstract environment covering pipe waits and probes, opening the client end, sleep, a monotonic clock, the log and service liveness, plus a real implementation of it. The service and the relay each fake the same things in their own way, with callback hooks and a separate log sink. Tests therefore need three kinds of fakes for one set of concerns. The client should reach pipes, clock and log through the same shared seams as the rest of the project, with its waiting behaviour unchanged.

Today `exchange_with_service` takes a `ChannelEnv&`. That interface bundles seven operations: `wait`, `probe`, `open`, `sleep_ms`, `now_ms`, `service_alive` and `log`. `RealChannelEnv` implements them over `platform::` calls, `std::chrono::steady_clock` and `support::log_line`. It holds an optional `ServiceWatch*`, and a null watch counts as alive. The header also defines `PipeState` (none, busy, free), which only this client uses. The service does the same job differently: a `ServiceHooks` struct of callables, with null checks such as `hooks.out_of_descriptors && ...`. The relay takes a `LogSink` callable. All three fake the log in their own way.

I want the exchange to take a small aggregate of references to the shared support interfaces: pipes, clock, log, plus the `ServiceWatch`, which stays client-specific. I prefer this to keeping `ChannelEnv` as a façade over the shared pieces. A façade would leave one more interface to implement in tests, and the liveness check would stay hidden behind a nullable pointer. With plain references, every dependency must be supplied. That ends both the null-means-alive default and the half-filled hook structs on the service side. `PipeState` moves into the shared support code, so the channel code uses `support::PipeState` from there.

Some behaviour has to carry over exactly. The real probe currently returns free when a one-millisecond `wait_named_pipe` succeeds. Otherwise it returns busy if the pipe exists and none if not. The shared pipes implementation must keep that order, or `pause_for_pipe` will misread lost races. The clock must stay monotonic, because `WaitBudget` subtracts readings and clamps at zero only when now is at or past the deadline. The client end is opened read-write and non-overlapped today, and that should not drift. I'll also note on `ServiceWatch` that it is asked from the thread running the exchange, since a shared-deps bundle makes it easier to pass around carelessly.

Other code has to follow. In the channel source, `WaitBudget` should take only a clock, and `pause_for_pipe` should read the clock and pipes through the deps. The convenience overload over the user's request pipe must build real deps, including a watch. Any caller that relied on passing no watch probably needs an always-alive one. The `RealChannelEnv` definitions and the `chrono` and `work_dir` includes go away. The service's hook factory is replaced by deps, with a small `create_pipe` helper that still asks for owner security attributes for every pipe. `relay_request` takes a `support::Log&`, and `relay_worker` passes the real log. Existing client tests that subclass `ChannelEnv` need rewriting onto the shared fakes.

Tests should pin down the budget under a virtual clock. A pipe that stays busy must not end a pause early. A free pipe must end it at once. With no pipe and a watch that reports dead, the exchange must give up and log `kServiceGoneLine`. On failure the reply must be left empty. The probe mapping in the real pipes deserves its own check, if the platform allows it in tests.